The message view ignores language switches. When the user picks another language while a message is open, the view's own texts stay in the old language. That includes labels such as "From:", the "<No Sender>" placeholder, and the attachment count in the info line. After a switch, the view should show these texts in the new language. The open message must stay on screen: subject, sender, info line and subject styling must not fall back to blank form defaults. Switching back should restore the original texts.

Today `TessilViewWidget` has no `changeEvent`, so a `QEvent::LanguageChange` does nothing. The form's static texts keep their old translation. The header texts built in `setMessage` also stay in the old language: the info line from `formatDateInfo`, `formatTotalSize` and the attachment count, plus the sender placeholder. Calling `ui->retranslateUi(this)` alone is not enough. It probably resets the labels to the texts in the form file, which would wipe out the subject and sender of the message on show.

So I want to override `changeEvent`, pass the event to `QWidget::changeEvent`, and return unless the event is a LanguageChange. Then I call `retranslateUi` first and rebuild the header on top of it when a message is set. To do that I move the header part of `setMessage` (the count, info text and subject stylesheet) into a private `showHeader()`. `setMessage` then calls `showHeader()` before preparing the body. I leave the body alone on a language switch. The HTML comes from the message, and reloading the web view would restart the height fitting in `adjustBodyHeight` for no gain. The attachment list paints its own rows, so I ask its viewport to update so any translated row text is repainted. I also declare both new functions in the header file.

A test should install a translator and flush posted LanguageChange events. It then checks that "From:", the no-sender placeholder and the attachment count in the info line are translated. The subject text must survive, and the subject label must still be black. After removing the translator, the English texts must come back.